Today every album page is laid out in the fixed grid. I want an automatic page layout, chosen per album, that arranges photos by their shapes, optionally cropping within a budget. The preview's page layout must match what export actually produces, so the preview can be trusted.

LayoutPages takes a snapshot of the settings through LayoutSnapshot and then always runs the grid flow with TPageFlow, starting a page and advancing cell by cell. It never looks at Settings.PageLayout. The export side is getting its own automatic path: TExportRun lays out from the photo headers and builds its load plan's ranges from those pages. If the preview kept using the grid while export used the automatic pages, the two would disagree. So when the snapshot's PageLayout is Auto, LayoutPages should hand the items and measures to the shared AutoLayoutPages and return its pages. Doing the branch on the snapshot, and not on the raw Settings, means clamped values for PhotosPerPage and CropBudget apply in both places.

I am not duplicating any layout logic here. The grid path stays exactly as it is. The header comment on TLayoutItem should say which layout is used. The "Always at least one page" promise now depends on AutoLayoutPages, so I still need to check that it keeps it. Tests through the command line should check that the ppi reported for a cropped auto layout differs from the grid value, and that each photo appears exactly once in the PDF.